The vector-backed delay lines, the fixed lookahead line and the glided one, are not usable until their first reset. Their buffer starts empty while the ring size starts at one, so a process call that comes early writes into and reads from an empty vector. That is undefined behaviour, and hosts sometimes do call process before prepare. Such a call should simply pass the input through, as a zero-length delay would.

Also, the internal helper functions sit in the public delay namespace next to the line classes. They should be kept out of the public surface.

The comment on how a non-finite delay target is handled should match what actually happens.

Both `Long` and `LongGlided` keep their samples in a `std::vector<T> buffer`, which is default-constructed empty, while `size` (or the size member in `LongGlided`) starts at 1 and `writeIndex` at 0. `reset` is the only place that calls `buffer.assign` with the rate-dependent size. Until then, `process` does `buffer[writeIndex] = x` on an empty vector. The fixed-ring variants, `Short` and the short glided line, use arrays sized at compile time, so they do not have this problem.

The simplest fix that keeps the class invariant honest is to construct the buffer with one element, `std::vector<T> (1)`. Then `buffer.size ()` equals `size` from the moment the object exists. I prefer this to guarding `process` with an emptiness check. A guard would cost a branch per sample on the hot path, and it would leave an object whose fields disagree with each other. I also do not want to allocate the full rate-sized buffer in the constructor, because `reset` already documents that `assign` keeps capacity after the first reset at the highest rate.

With one frame and `delaySamples` at 0, `Long` returns the current input. `LongGlided` computes `d` through `glide` with `currentMs` at 0 and a capacity of 1, which gives 0 and returns `x` directly. A one-element allocation at construction is harmless because lines are built outside the audio thread.

I also want the helpers out of the public namespace: `maxSampleRate`, `bufferSize`, `fixedDelaySamples`, `delayInSamples`, `glideCoefficient` and `glide`. I'll wrap them in a nested `detail` namespace and qualify every call in the four classes: `detail::fixedDelaySamples` in both `update`s, `detail::bufferSize` in both `reset`s, and `detail::glide` and `detail::glideCoefficient` in the glided lines. One of the `update` bodies gets long enough that the formatter will want it split over several lines. Other code may refer to these helpers unqualified, for example tests or the fractional-delay header. I still need to look for such uses and qualify them as well.

While I'm near `glide`, I'll reword its comment and leave its body alone. The present wording talks about a non-finite glide state restarting from 0. The clearer statement is this: a non-finite target drives the state non-finite, the state restarts from 0, which is the undelayed input, and the line glides back once the target is finite again. That is how I read the body, and the test should confirm it rather than trust the comment.

For tests, one should process a handful of samples on a freshly constructed `Long` and `LongGlided` with no reset, and check that the output equals the input. For `Long`, check it on a non-trivial frame type so that both channels pass. The non-finite test should loop over NaN, +inf and -inf. It should check that each passes the input through and leaves `currentMs` at exactly 0, and that after a finite target of 1.01 ms the line settles and delays by 47 samples. The existing time-constant test compares `currentMs` at 1.536 MHz. The single-precision state lags there, so that comparison probably needs a looser tolerance above 48 kHz.